The audio player class still carries its old name, TNvoDXPlayer, which implies a DirectX backend it no longer has, and it sits in the global namespace. Player code and tests should use a properly named player that lives in the project's audio namespace.

This test file builds a player with TNvoDXPlayer, bound to a QWidget parent and set to audio device 0, so that it can drive a TNvoLevel. It pulls the player in through audio/NvoDXPlayer.h. The player is being renamed fid::audio::TReproductor, with its header at audio/Reproductor.h. Everything that names it has to follow: the audio player form, the progress widget's SetPlayer, test fixtures and the benchmark. The old static helpers also move out of the class. In the benchmark they become fid::audio::LeerFormaDeOnda and fid::audio::BuscarCue.

In this file I swap the include and add a `using fid::audio::TReproductor` near the top of the anonymous namespace. That keeps the test body short and matches what the audio-progress test does. I considered a compatibility alias under the old name, but that would keep the misleading name alive. The include list stays alphabetical. The test itself should keep checking that the level follows the player and forgets it once the player is destroyed. Only the type name changes.